Setting the computer's clock freezes the window. The call blocks while the system time service shows its authorisation prompt, for up to 25 seconds, and the interface stops repainting and responding until the user answers. The clock set should start, return at once, and report success or the reason for failure later.

Today RealClock::setSystemTime calls SystemClockSetter::set. That makes a blocking call to timedate1's SetTime over the system bus, with QDBus::Block and a 25 s timeout so the user has time to answer the prompt. If the service fails, it falls back to clock_settime, then returns ok and an error through an out-parameter. The caller's thread is the window's, so the event loop stalls for as long as the prompt stays open. I want the Clock interface to take a completion callback instead: it returns immediately, and done runs later on the calling thread, never inside the call. The setter then runs the D-Bus call asynchronously through a watcher tied to a context object, and falls back to setting the clock directly when it gets the answer.

The context matters. If the clock is destroyed while a set is still pending, its callback must not fire into a dead object. So RealClock owns a QObject member whose lifetime bounds those callbacks, which needs the QObject include in this header. It also means the clock has to be used on the thread that created it. FakeClock needs the same contract: answers come from the event loop, and it gets a hold switch so tests can keep a prompt open. Callers that read a bool now have to handle a later callback. Tests should check that done never runs inside the call, that held sets stay outstanding, that a failure reason reaches done, and that destroying the clock silences pending answers.